The stalling-disk FIFO is only usable by the receiver's process tests, but the receiver benchmark also needs it. The benchmark should measure how the receiver copes with a disk that stalls for a while after every second of work, at 4 MB/s and at the USB ceiling. It should report frames the bridge lost, memory use, and how quickly a stop request ends the run. The stall helper should be shared between the benchmark and the tests. Repeated stalls should also be timed from the end of the previous stall, so a long stall still leaves real working time before the next one.

Today the stalling FIFO helper, with `StallPlan`, `StallingFifo`, `StartStallingFifo` and `FinishStallingFifo`, lives at global scope and its header describes it as a tool for process tests. The reader thread schedules repeated stalls with `nextStall + everyMs`, so the next stall is counted from when the previous one was due. If a stall lasts longer than the period, as with 2000 ms stalls against 1000 ms, the next deadline has already passed. The disk would then stall again almost at once and never do a second of work. The benchmark wants stall cases of up to 2000 ms "after every second of work", and that schedule cannot express them.

I am moving the helper so the benchmark can use it too, and putting it in namespace `bench`. The name should make clear that it is shared bench infrastructure, and it keeps names like `StallPlan` away from whatever else the benchmark defines. I am also renaming `everyMs` to `workMs` and computing the next stall as `Clock::now() + workMs` once a stall ends. A field named like a period while behaving as a work interval would mislead, so the rename matters. `workMs == 0` still means a single stall, and `closeAfterStall` still breaks out after the first stall, so those paths are unchanged.

In this test file the work is mechanical. `StalledRun`'s `fifo` member, the `RecordIntoStallingFifo` signature, the start and finish calls, and each test's `StallPlan` all get the `bench::` qualifier. None of these tests set a repeat interval; they use one stall, with or without `closeAfterStall`. Their timing is therefore unaffected. The interrupt-storm test does set the interval, and it moves to `workMs = 1000` with its comment reworded. Its stalls are 100..500 ms, so the new rule only spaces them a little further apart. I probably should check that nothing else, such as a build rule, still refers to the old location or to `everyMs`.

For tests, the existing stall tests should keep passing unchanged: no loss when the buffer covers the stall, exact prefixes when a stop request comes mid-stall, and the held-records message when the disk goes away. A useful addition would pin the new spacing. It would use a stall longer than `workMs` and check, through `fifo.stalls` over a known duration, that stalls do not run back to back.